Before each screenshot, the UI tests call QCoreApplication::processEvents(), and they repeat this at every call site. That call runs every pending event, including timers and queued work that the test drives, so the application state can change between the assertions and the picture. The screenshot helper should produce a fully laid-out image by itself, without letting anything else run. Then every test that captures the screen gets the same reliable behaviour without extra boilerplate.

Today SaveScreenshot in the screenshots support code makes the folder and grabs the widget straight away. Because of that, every caller first runs QCoreApplication::processEvents() so that pending layout work is applied before the grab. That applies in the table-map, menu-page and limits tests here and in the demo-data test. The trouble is that processEvents dispatches everything that is queued, not just layouts. A pending timer, a queued signal or a deferred refresh could fire at that moment and change the models or widgets the test has just checked. The picture then shows a state the assertions never saw, and the order of events becomes something the test cannot control.

What the grab needs is only the posted LayoutRequest events. So I'll have SaveScreenshot call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before widget->grab(). It needs the QCoreApplication and QEvent includes, and a comment saying why nothing else is allowed to run. Moving this into the helper means no caller can forget it. After that, each processEvents call placed just before a SaveScreenshot call can go from the test files. A grab that still looks wrong after only layouts are flushed would point to missing work that a test should wait for explicitly, not drain by accident. Tests should still pass their existing checks. The assertions after each screenshot, such as the responder's pending and unexpected lists, should still hold, because no unrelated event runs during the capture.